When the application asks where to save something, such as a backup or an export, the save dialog ignores most of the request. The title, the prompt, and the captions for the save and cancel buttons are all dropped. The dialog has no owner, so it floats free of the window that asked. The folder is only folded into the suggested name. Users see a generic dialog that doesn't say what is being saved, and it isn't tied to their document window. The dialog should show the request's title, prompt and button captions, open in the requested folder with the suggested name, and be modal within the requester's window.

Today `DialogSaveLocations::AskSaveLocation` receives a full `SaveLocationRequest`, but it squeezes it down to two strings. It joins the folder and suggested name into one path with `r.folder.Child(...)` and calls `SaveAsDialog(suggested, r.filter)`. That goes to `FileDialogService::SaveAs(suggestedName, filter)`, and the standard implementation calls `QFileDialog::getSaveFileName(nullptr, QString(), ...)`. So the title, prompt, captions and parent are lost at the service boundary, and the dialog has no parent. No later layer can recover them, because the interface only carries two strings.

The fix has to widen the service interface rather than patch the caller. I'll change `FileDialogService::SaveAs` to take the whole `SaveLocationRequest`. I'll add a `SaveAsDialog(const SaveLocationRequest&)` overload and keep the old two-string `SaveAsDialog`, now building a request and forwarding it. `DialogSaveLocations` then just forwards `r`. I could add more string parameters one at a time, but that would break again for the next field and couldn't carry the parent object. Passing the request keeps the two layers in step.

The static `getSaveFileName` helper can't set button label texts, so the standard implementation needs a `QFileDialog` instance. I'll set accept mode to save and file mode to AnyFile, and apply the name filter only when `FileTypeFilter` yields something. The directory comes from `r.folder` when it isn't null, and the suggested name goes through `selectFile`. Each label is overridden only when its string is non-empty, so requests that leave fields blank keep Qt's defaults. After `exec()`, cancellation or an empty selection returns an empty string, and callers already treat that as a nil FolderItem.

The parent is the subtle part. `r.parent` is a `QObject*` and may be a window-layer `Window` rather than a widget. I'll need a helper that maps a `Window` to its `Frame()->window()` and a plain `QWidget` to its top-level window. Anything else, including a bare QObject, maps to null. With a parent the dialog is window modal, and without one it falls back to application modal. A `Window` whose `Frame()` is null must not crash, so that case also yields null.

The scripted test double in UiTestServices has to follow the new signature. It should keep filling `saveNames` and `saveFilters` for existing tests, and also record each request so new tests can inspect every field. Any other implementers of `FileDialogService` in the project need the same update. The header comment on `SaveAs` should spell out what the standard dialog promises.

I want two tests. One drives the real dialog from a `QTimer::singleShot`. It grabs `QApplication::activeModalWidget()` as a `QFileDialog` and reads the window title, the FileName, Accept and Reject labels, the selected file, the parent widget and the modality. Then it rejects the dialog once, expecting a null result, and accepts it once, expecting the folder-plus-name path back. The other uses `fw::Application` with `ScriptedFileDialogs`. It checks that `AskSaveLocation` passes every field it sets, including a bare `QObject` parent, through to the service unchanged, and returns the scripted answer.